Loading classes through the class cache is slower than it needs to be. Every load looks the cache up several times, once for the class and once for each class it names. The names are long and share package prefixes, so each lookup costs more than it should. Lookups should get cheaper without changing how the cache behaves.

Today the Cache struct keeps its entries in a std::map keyed by internal class name, next to a byUse list that orders names by recency and a running cost total. The map's order is never used for eviction, since that comes from byUse. It only serves lookups, and each one compares strings all down the tree. With names that share long package prefixes, every comparison walks the common prefix before it differs. Hashing costs one pass over the key plus an equality check, which suits this use better.

I switch classes to std::unordered_map and change remove()'s iterator parameter type to match. The recency iterators stored in each CachedClass are list iterators into byUse, so rehashing does not affect them. I still need to check the rest of the file for anything that walks classes and relies on sorted order. Behaviour should stay identical, so the existing cache tests ought to cover it without new ones.